After restoring a backup over the database that is currently open, new writes from the program don't show up for another program reading the same SQLite file. Writes made after such a restore should go to the restored file itself, using its own log and shared index, so other readers see them.

The test file already covers Backup and Restore through the DatabaseSet. It has a case where a restore that cannot replace every file replaces none. It doesn't check what happens to the live connection after the open database is restored. My guess is that Restore swaps database.sqlite on disk while the open module keeps a handle to the old file, or to its old -wal and -shm. Later posts through TBLCon then land somewhere another sqlite3 process never looks. The fix probably means closing the connection before the files are replaced and reopening it on the restored file afterwards, rather than copying over a live connection. I still need to look at how Restore and the module's connection interact.

The test I want backs up Sample, restores it into the open set, and inserts and posts a Contacts row with LName AfterRestore. It then checks that database.sqlite-wal exists beside the file. Finally it runs the sqlite3 shell against that file and expects a count of exactly 1. That proves an independent reader sees the write.